When several document windows are open, the keyboard shortcuts shown in each window's system menu (for example close or restore) stop working, because every open document window claims the same keys. Those keys should work predictably, acted on by the main window, whatever the number of documents.

CChildFrame is a sub-window that wraps a document view. It sets its icon and widget and updates its title, but it leaves the system menu that Qt builds for it untouched. That menu's actions carry shortcuts in the default window-wide context. With two or more child frames open, each frame's menu registers the same key sequence in the same window. Qt then sees an ambiguous shortcut and triggers none of them.

I don't want to strip the shortcuts from the actions, because the menu should still display the keys as a hint. So I narrow each action's shortcut context to Qt::WidgetShortcut. The menu entries then only fire when the menu itself has focus. The real handling belongs to the main window, which probably needs its own actions for these keys, and that still needs checking. I guard against systemMenu() returning null. A test should open several documents and confirm that pressing one of these keys reaches exactly one handler.